The sample_world save builder has two problems. It picks the archive format only when the extension is exactly lowercase ".brz". The viewer, though, treats ".BRZ" or ".Brz" as an archive too, so a file named that way comes out as a world database that the viewer then misreads. Also, putting --msgpack after the path just prints the usage text, with no hint of what was wrong. The tool should choose the container the same way the viewer does, and it should say plainly when --msgpack is misplaced.

Today main compares output.extension() to ".brz" exactly, so any other letter case falls through to write_save_brdb. The viewer decides the container by the extension in any letter case, so the builder should ask the same question in the same place. I'll call kovel::is_brz_extension from save/containers/save_extension.hpp rather than writing a second case-insensitive comparison here, which could drift from the reader. The misplaced flag is a different issue. Any argument that starts with '-' makes the command line "option_like", and that path prints only the usage. When "--msgpack" is among those arguments, I'll print "sample_world: --msgpack goes before the path" first and keep exit status 2. That covers both "w.brdb --msgpack" and "w.brdb 10 --msgpack". Other bad arguments keep the bare usage.

In the refusal test, the "10 --msgpack" row should now expect the new line followed by the usage, and I'll add a row for the path alone followed by --msgpack. A new test should write 10 bricks to q.brz, q.BRZ, q.Brz, q.brdb, q.BRDB and q.save. For each file it checks the exit status and whether the first three bytes read "BRZ", which should be true exactly when the name ends in z or Z. The comment at the top of the file should also say that the format follows the extension as the viewer reads it.